The Wine session tests type their first keys too early. Wine's console switches the terminal to raw mode only at the program's first read, and it drops anything typed before that. So the wizard's first answer can get lost and the tests fail at random. The first keys should go in only once Wine is actually reading.

At present, with `options.raw` set, PtyProcess runs `cfmakeraw` on the termios it passes to `forkpty`. The terminal starts with no echo and no line editing, and CR stays CR, as if Wine had already set it up. That makes the terminal's state tell us nothing. Wine's console drops the keys typed before its first read, so typing right after the prompt appears is a race. The prompt text only means the program has written. It does not mean Wine is ready to read.

I'll keep `cfmakeraw` and then set ICANON and ECHO again. That keeps raw output (a line end stays CR LF) and keeps CR as CR on input. The terminal also stays in line mode until Wine turns it off. A new WaitForRawInput polls `tcgetattr` on the master and returns true once ICANON is cleared. Between checks it pumps output in slices of 20 ms. It returns false on a `tcgetattr` error, when the deadline passes, or when Pump fails because the program ended. Waiting on this state is better than adding a fixed sleep, which would still race. I'll update the header comment for `raw`, and the two Wine tests will call WaitForRawInput after the first prompt and before typing. The tests should pin down that the first typed line reaches the wizard every time.